When nothing is drawn over the board's picture, rendering the annotation layer still builds and paints a full transparent image. At 4K that is about 33 MB on the GUI thread for every snap. An empty slide should produce no layer at all, and callers should be able to tell that case apart.

Today renderAnnotations returns a null QImage only when there is no current slide or the picture's scene rect is empty. Otherwise it always allocates an ARGB32 image sized by the area times scaleX and scaleY, then renders the slide into it, even when only the picture itself lies in that area. I want to ask the slide for the items in pictureSceneRect() first and go on only if at least one of them is neither m_pictureItem nor hidden. That check is cheap compared with the allocation. The early return reuses the existing null-image convention, so the header comment has to say that null now also means "nothing over the picture", and callers probably need a look to make sure they treat null as "no layer". I need to include algorithm for std::any_of.

Hidden items must not count, because they would not be rendered anyway. The test should first pin down that a bare slide gives a null image. It should then add a hidden rect and expect null again, and after showing the rect expect a real layer of the usual size.